The test `SilenceAndRefusalLeaveTheRecordsAlone` only covers one path. It silences one conversion-set request and refuses it once, and it refuses one restore-default request. It never checks that the serial or CAN records stay untouched when their set requests are silenced or refused. It also has no baseline showing that the same requests change the records when there is no fault. As it stands, the test could pass even if set handling did nothing. I want every kind of write request checked against silence, refusal and no fault, so a regression in any of them shows up.

The current test builds one Converter. It silences CMD_CONVT_SET and sends a conversion record with mode 3, then checks that nothing is emitted. It switches to a refusal with code 0x21 and checks the reply status. Last, it refuses CMD_RESTORE_DEFAULT after storing that same record and checks that Convt() still equals it. That leaves gaps. The com and CAN set requests are never faulted. Silence and refusal of restore are not both tried. Nothing proves that a set or restore would change anything if no fault were active. The restore check only shows up because the stored record happens to differ from the factory one.

I'll turn it into a grid: fault kind (kNone, kSilence, kRefuse) by request (the conversion, serial and CAN set frames, plus restore-default). For the result to mean anything, the stored records must differ both from the factory defaults and from what each set request carries. Otherwise a set that does nothing, or a restore that does nothing, would look the same as one that worked. So the requests carry mode 3, baud 115200 and bit-rate index 9. The stored records instead get direction 0, odd parity and acceptance code 0x12. Each of those differs from the factory record, so a successful restore also shows. Each field also differs from the value the request carries for it, so a successful set shows too.

Each cell builds a fresh Converter so earlier cells can't leak state into later ones. I'll apply the fault with SetFaultForAll rather than per command, so one call covers whichever request is sent. Mode(kind, 0, 0, 0x21) works for all three kinds, and the refusal code only matters for kRefuse. The checks are, first, that some record changed exactly when the kind is kNone. Second, the emissions are empty exactly when the kind is kSilence, so a refusal still produces a reply. On failure the message names the fault through DescribeFault and the request through CommandLabel(FrameCode(request)), so a failing cell is easy to identify.

This relies on ComParams and CanParams comparing with ==, like ConvtParams already does, and on the Com()/Can() getters and SetCom/SetCan setters existing on Converter. I still need to confirm those before relying on them. I'll put a comment above the test explaining why the stored records are chosen the way they are.